The product name is misspelled as "Thermocron" in user-facing text, including the description panel's memory-usage button, the menu action, status messages, the file-open filter, device descriptions and option labels. It should read "Thermochron" everywhere a user sees it, so the UI and exported output name the device correctly.

Right now the description panel builds its memory-usage button with the default text "Thermocron Memory Usage" under the translation key "RSMemoryUsageAction". The same misspelling shows up in several other places: the main window action label, the "Stopping Thermocron" status text, the "Thermocron" prefix in the open-file filter, the reader-type radio caption, and the device description strings that tests check byte for byte. I will fix only the visible default text. The translation keys stay as they are ("RSMemoryUsageAction", "RSStoppingThermocron"), and so do object names such as "DoThermocronMemoryUsage" and "PnlThermocron", because existing translation files, saved settings or lookups by name probably depend on them. Renaming those would be a separate, riskier change.

Other things need to move with it: the signal comment in the header, and the local variable in the options dialog, which I am renaming to thermochronPanel for clarity while leaving its object name unchanged. Tests that pin the description strings, the RTF details output and the conversion summary must now expect "Thermochron". A translated locale that already has an entry for the key keeps its own wording.